Every field option dialog (table cell, defined object, text file) passes the same trailing `true` to the `AsdkFieldOptionDialog` constructor. The argument never varies, so it is noise that new dialogs must copy. Subclasses should construct the base without spelling it out, with behaviour unchanged.

Today `AsdkTableCellFieldOptionDialog` forwards the hook, the field dialog, `IDD_TABLE_CELL_OPTIONS`, the resource handle and a literal `true` to `AsdkFieldOptionDialog`. The defined-object and text-file dialogs do exactly the same with their own dialog IDs. The flag tells a reader nothing at the call site, and what it controls is unclear from here. If every caller passes the same value, the value belongs in the base class, not in each subclass.

I will drop the argument from these three constructors and rely on the base class to supply `true` itself. That means either defaulting the parameter or removing it, which needs the base declaration and definition to change with it. Before choosing, I have to check every other `AsdkFieldOptionDialog` subclass in the project. If any of them passes `false`, a default of `true` keeps it working and removing the parameter would break it. Otherwise removing it is cleaner. The text-file dialog's `m_recentFiles` initializer is unaffected. A test should confirm that each of these dialogs still behaves as it did when it passed `true` explicitly.